The value(esd) text drops any esd at or below 2.0E-5, so a precise value such as 5.202432 with an esd of 0.000007 prints without its uncertainty. Any positive esd should appear in parentheses. A value with no esd should print tidily, as a whole number when it has no fraction.

The header describes OUTSTRING's current contract. An esd above 0.9 gives whole numbers. An esd above 2.0E-5 gives the value to the esd's last decimal with the esd rounded up in parentheses. A smaller esd gives the value alone. That cutoff is the problem: a well-determined quantity like 5.202432(7) has an esd below 2.0E-5 and loses it. I will move the boundary so that any esd above 0 gets parentheses and only an esd of exactly 0 means "none". Non-finite esds still count as none, and that part of the wording stays. For the no-esd case the contract now needs to be exact. The value prints as a whole number when its first four decimals carry no fraction, and otherwise with 5 decimals, as in 1549.65295. I also spell out that the whole-number branch rounds the value to the nearest and the esd up, as in 723(2).

The formatting code that implements this probably needs the matching change, and I still have to check it against every sentence. Very small esds produce long text, so the existing rule applies: text that does not fit in 20 characters falls back to the value alone in E form. Tests should cover 5.202432 with esd 0.000007 giving 5.202432(7), 723 with esd 2 giving 723(2), and a zero esd giving both the whole-number and the five-decimal forms. They should also cover a value that rounds to zero printing with no minus sign, and NaN giving "?".